Writing a recovery copy, and writing a file atomically in general, still reports failure through a bool plus an out-parameter error string. Elsewhere (for example ODT export) the code already uses a result type that carries its own message. Callers should get the failure reason straight from the return value. That way the reason cannot be ignored or left unset, and error handling reads the same everywhere.

Right now RecoveryStore::write takes a QString &error and returns bool. It sets the message itself when mkpath on m_folder fails, and otherwise passes through whatever write_file_atomically puts into the same reference. write_file_atomically follows the same pattern: every early exit assigns error and returns false, and its fail lambda formats ENOSPC/EFBIG specially before unlinking the temporary file. I want both to return Result<void>, with each failure becoming Failure::failed carrying the same Spanish text as before and success becoming {}. Then RecoveryStore::write can simply return the result of write_file_atomically.

I'll move both functions over together rather than wrapping the old bool API, so no bool-returning variant is left for callers to fall back on. The header comments need updating, and both headers now include base/result.h. Every caller of write_file_atomically and RecoveryStore::write that I know of has to move to .message(): ConfigManager::save_config, ThemeSettingsDialog::export_theme, DocumentExporter::export_odt and RecoveryWriter::drain. A search for any other caller is still worth doing. Tests should check that the messages are unchanged (the read-only error, the non-regular-file refusal, the folder-creation failure) and that a successful write yields a truthy result.